The test sources are not laid out to the project's formatting rules. Class braces sit on the class line, and short initializers are wrapped early. Running the formatter therefore rewrites these files. They should be left as the formatter would leave them, so that format checks pass and later changes carry no layout noise.

In this test file, TestOpenRecord opens its brace on the same line as the class name. The cyAndDiAgain QStringList is also broken across two lines, although it fits on one under the line limit the formatter applies. The other test classes I'm touching share both habits: TestExportCommand, TestFrameDialogs, TestMenuBarNotes, TestUnsaved, TestReport, and the SmallDisk helper, while the Run helper shares only the brace habit. The formatter wants the class brace on its own line and packs arguments and initializers up to the column limit. Reformatting by hand would drift again, so I'll let the formatter decide every layout. Where a hand-aligned table reads better, as in TestUnsaved's data rows, I'll fence it with clang-format off and on rather than let it be rewrapped.

Nothing in the code's behaviour changes. Every string, including the "is on record already as game 2." message, must stay byte-for-byte the same. The existing tests should pass unchanged, and a formatter dry run over the tests should report no differences.